The p-y dispatcher numbers the criteria in its own comparison order: clays and sands first, then cemented silt and user p-y, then the rocks, loess, Piedmont and elastic subgrade. Layers, however, store their soil type by code number. Any code that asks which criterion a layer has therefore gets a number that matches neither the stored code nor the code table. Callers then depend on magic values such as 11 for user p-y. I want a layer's criterion to be reported as a named soil type, numbered the same way the layer stores it, with each criterion tied to the routine the dispatcher calls for it.

Today `fn_PY_Criterion_Of_Layer` reads the layer's code text. It walks a 17-entry array, `kCriterion_Code_Number`, that lists the code numbers in dispatcher order, and returns the position plus one, or 0 when nothing matches. So "Cem Silt", which is code 15, comes back as criterion 10, and "User p-y", code 17, comes back as 11. That second fact is why a file-local `kUser_PY = 11` exists. There are two numberings of the same seventeen things, and only a comment in the array keeps them in step. One echo test even defines its own unscoped `Soil_Type` enum with the code order. The model does not own that enum, so nothing ties it to `Soil_Type_Code_Texts`.

The fix I want is a single scoped `Soil_Type` in the model header. Its enumerators carry the stored number: `Soft_Clay` is 1, the others follow code order to `User_PY_Curves` at 17, and `Frozen_Soil` is 18. `None` is 0. I'll add `Soil_Type_Number`, `Soil_Type_Of_Number` and `Soil_Type_Code_Text` beside it, with `Last_Criterion` marking the end of the types that have a criterion.

The dispatcher's order still matters, because the first match names the layer's criterion. So I keep a table in that order, but each row now holds a `Soil_Type` and its routine instead of a bare code number. `fn_PY_Criterion_Of_Layer` returns the row's type, and `fn_PY_Criterion_Routine` looks up the routine for a type. Simply renumbering the old array would leave the routine choice as a separate switch that can drift. Pairing type and routine in one row keeps them together, and a `static_assert` against `Last_Criterion` keeps the row count honest.

A few edge cases need care. Frozen soil has a code and parameter lines but no criterion, so it must come back as `None` from the layer query, and a null routine from the lookup. "Undefined" fills both slots 19 and 20 in the code texts. It is not in the table, so it also gives `None`, as does a stored 0. `Soil_Type_Of_Number` folds anything outside 1 to 18 into `None`, which matches the header comment that 19, 20 and out-of-range numbers are `None`.

Beyond this file, `Check_Soil_Layer_Criteria` compares the result with 0 and must compare with `Soil_Type::None` instead. Every other caller of `fn_PY_Criterion_Of_Layer`, and any use of the number 11 for user p-y, still needs a look and a conversion to the named type. The echo test should drop its private enum, use the model's `Soil_Type` with `using enum`, and store numbers through `Soil_Type_Number`. The comment on `i_SoilLayer_py_Type` should point to the enum.

The test should replace the old check of position-plus-one with one row per criterion: code text, expected type and expected routine. The rows are listed in code order, not dispatch order. For each row it should assert four things:
- the type's number equals its place in the list;
- `Code_Number` of the text equals that number;
- a layer with that code reports that type;
- `fn_PY_Criterion_Routine` returns that routine.

It should also assert that the row count equals `Soil_Type_Number(Last_Criterion)`. For frozen soil and "Undefined" it should check for `None`, and a null routine for `Frozen_Soil` and `None`. For a stored 0 it should check `None`, and that `Call_PY_Criterion(1)` returns false, so a layer with no criterion is not dispatched.